The warning about characters that the guest file cannot store puts the question mark between straight English double quotes ("?"). Everywhere else the program uses German quotation marks („…“). The warning should use „?“ so the German text is consistent and reads correctly to the host.

LostCharactersQuestion builds the warning shown before a save that would lose characters. Its text says the characters "würden als \"?\" gespeichert", so the question mark sits between escaped ASCII double quotes. The lock holder text now names a computer with „%1“, which probably counts as the German form in the UI. The fix is to write „?“ in the message text itself. These are Unicode characters inside QStringLiteral, as in other strings in the project, so no escaping is needed. I am leaving the arguments and the structure of the message unchanged: the file name, the list of lines, and the closing question stay as they are.

The test charactersTheFileCannotHold_data compares the whole message exactly. Both rows, "three guests" and "twelve guests, ten named", need the same quote marks, or the comparison fails. The rest of their expected text, including "… und 2 weitere", stays the same. Other tests that match on this phrase probably need a look too.